ActionScript 2 code on our player often calls ExternalInterface's hidden helpers, _toXML and _toAS, to turn values into the browser's XML call format and back. In this player those helpers are missing, so that code gets nothing useful. They should produce the same XML text the real player does: properties sorted by name, strings escaped, and true, null and undefined written as empty tags. Reading that XML back should give equal values. A value that contains itself must not make the output grow without bound.

Right now installOutsideWorldClasses installs the context menu, print job and local connection classes, and an ExternalInterface class exists. The conversion helpers on it are not there, so a script that hands an object to _toXML or parses a reply with _toAS fails. I'm adding the conversions as their own installer, installExternalInterfaceConversions. It sits beside the others in the header and is called from installOutsideWorldClasses. It puts _toXML, _toAS, _toJS and the like on the class the ExternalInterface installer already makes, so there is no second class. That class probably has to exist before this runs, so I need to check the call order.

The format needs care. Objects become <object> with <property id=...> children in sorted order, arrays become <array> with indexed properties, and numbers become <number>. Strings are escaped as &lt;, &amp; and &quot;, and true, null and undefined are empty tags. _toAS walks an XML node, such as firstChild of a parsed XML document, and rebuilds those values. It has to unescape strings and keep null apart from undefined, and the rebuilt array needs the right length.

The hard case is a value that points to itself. An object holding itself twice doubles the text at every level, so stopping only at some depth can still give huge output. I'll cut the recursion off early enough to keep it small. The test pins the exact XML for a mixed object, the values after a round trip, and an output under 4 MB for the object that holds itself twice.